Several test helpers start and stop child processes by hand: the HTTPS test server, the quiet command runner used when making test certificates, and the speech-service test that launches its own sound server and searches PATH itself. Each copy repeats the same argument-vector, spawn, pipe, wait and kill code, and each handles failure slightly differently. I want one shared way to start, read from, wait for and stop a test's child process. That way each helper states only what it runs, and a server is stopped and reaped whenever its owner goes away, including when start-up fails.

Today `run_quietly` builds a `char*` argv, sends stdout and stderr to /dev/null through spawn file actions, calls `posix_spawnp`, and loops on `waitpid` while it gets EINTR. It counts only a normal exit with status 0 as success. The `HttpsServer` constructor does its own version of this. It makes a pipe, dup2s the write end onto stdout, spawns python, and reads the port one byte at a time until a newline or EOF. When the port is not positive, it sends SIGTERM and waits before throwing. The destructor sends SIGTERM and waits on the stored `int pid_`. The speechd test has a third copy for pulseaudio and its own `onPath`. The problem is not one wrong line. It is the same fragile pattern written three times in two files, each file with its own includes for signal, spawn, fcntl and wait and its own `extern char** environ`.

I'll move all of this into a shared child-process type in the testing library. It starts a program, can optionally pipe its stdout, reads a line, and stops and reaps the child when it is destroyed. Next to it go a run-to-completion call that returns the exit status and a PATH lookup. I could factor out only a small spawn function instead, but then each caller would still own the pid and have to remember to kill and wait on every exit path. Giving that job to the object's lifetime is the point of the change. Once the member is a `ChildProcess`, the `HttpsServer` destructor can simply be defaulted.

The constructor path needs care. If `start` fails, I throw its error string, which replaces the fixed "cannot start python3" message. If the first line is missing or is not a positive number, I throw while the started process is still held in a local. So its destructor must terminate and reap it, just as the old explicit kill and wait did. I need to confirm the type really does that, and that a moved-from value does nothing when destroyed, because I move the local into `server_` only after the port checks out. The member also needs a valid default state, since `HttpsServer` default-constructs it before assignment. Reading the port through `read_line().value_or("")` keeps the old behaviour: if the server dies before writing, `atoi` gets an empty string, returns 0, and the constructor throws.

For `run_quietly`, `run_child(args).value_or(-1) == 0` has to stay as strict as the old check. A spawn failure, a signal death and a nonzero exit must all count as failure. I still need to check that the shared runner discards the child's stdout and stderr the way the old file actions did, so certificate generation doesn't flood test output.

Other files change with this. The header drops `int pid_` for the process member and includes the child-process header. The speechd test replaces its hand-rolled pulseaudio launch with a private-pulse helper built on the same type. That helper's start call waits until the server answers on its socket and gives an error string on failure. The test also replaces `onPath` with the shared PATH lookup. The includes for spawn, fcntl, wait and `environ` can then go from this file.

Tests should check that a started server reports a positive port and serves a URL. They should check that destroying the server leaves no child behind. When the script exits without printing a port, the constructor should throw and no process should remain. The quiet runner should return true only for a zero exit, and false for a missing program or a nonzero status.